With Mouse and Keyboard, the scripted person in the coast fight cannot get past the masts' garrison. He falls three times and gives up, so that test stays disabled. Each fall comes with an enemy pressed up against the soldier. The person shoots at that man like any other, and the shot does nothing. His clicks also come faster than the pistol can fire, and nothing over a man shows an empty gun. He should knife a man at his side, fire in the pistol's heard rhythm, and start each fight with a full gun, so the Mouse and Keyboard run can join the default suite.

Right now `Shoot_At` uses the knife only when `mouse_only_` is set and the target is within 90 of the soldier. In that case it does a plain `Click()`. The `else` branch that presses Space can never run, because the outer condition already requires `mouse_only_`. With Mouse and Keyboard, a man right beside the soldier gets aimed at and shot like any other. The disabled test's note says that with a man pressed up against the soldier, the pointer on what shows of him stays the plain arrow, and a left click does not fell him. So the person needs a real knife path there: Space with the pointer on the man.

I will drop `mouse_only_` from the distance check and use a radius that depends on the mode: 90 for Mouse Only and a tighter 80 for Mouse and Keyboard. The tighter radius reflects that the knife strikes the way he points, so it only makes sense when the man is very close. The Space presses must not come as fast as the loop can run. They need to look like a hand pressing a key. Before each press I wait until `limits_.click_gap_ms` plus a random 0–120 ms has passed since `last_click_`, then I update `last_click_`. I use a fresh gap each time rather than a fixed delay, so the presses do not fall into a mechanical beat.

For gun shots with Mouse and Keyboard, a click made before the pistol is ready brings no shot. As heard, the pistol fires about every 0.4 s. I will add a named constant of 420 ms. Just before firing, after the `least_shown_ms` wait, I will tick until that much time has passed since `last_click_`. Mouse Only keeps its current timing. I still need to check that the regular shot path also updates `last_click_`. If it does not, the rhythm only counts from knife presses.

Reloading is the other gap. In Mouse Only the pointer shows the clip. In Mouse and Keyboard nothing over a man tells an empty gun until a click fails. So at the start of `Fight_To`, and again each time he comes back into the fight after a fall, I will raise `since_reload_` to at least 4 for Mouse and Keyboard. Using `std::max` means a higher count is never lowered. This probably makes the existing reload logic refill the gun in the first quiet moment. I should confirm that 4 actually crosses whatever threshold that logic uses. The test should be renamed to `MouseAndKeyboard`, enabled, and its comment updated. The Mouse Only comment should also describe what it does now: a click on each man, a plain click as the knife, and a return by Cycle to Last mission after a fall. Both should bring the first mast down.